The alarm mail setup has no place for the account that an authenticating SMTP server asks for. Operators whose relay needs a user name and password therefore cannot send alarm mail. The dialog should take a user and a password, with the password masked. The document should load and save them. The account must be kept alongside the operator login in the owner-only file, not in the plain settings file, and saving one must not overwrite the other.

At the moment the document reads only the subject, TO, FROM and SMTP server from the Alarm section of the profile. The dialog wires up those four edits one by one. I add user and password boxes and drive all six from one table of edit, document field and opening value, so that filling, following edits and cancel-restore work the same for each. The account cannot go in the profile, where anyone can read it. The login file is already owner-only and stores its bytes complemented, so I give the account a section of its own there. Writing that section has to leave the login untouched, and writing the login has to leave the account untouched.

The test should cover both orders of writing the two sections and check that each survives the other. It should check that the user name never appears in plain text in the file. It should also check that a name whose complement is a line feed is refused and leaves the stored account as it was. The read path of the login file probably needs a look so that it tolerates the extra section.